Every shape, text block and page the graphics surface draws is currently allocated on its own, one heap allocation at a time. A surface that draws many objects therefore pays for many small, scattered allocations. Instead, the drawn objects should share memory that belongs to the surface. That memory must stay valid for as long as any drawn object is still held, even after the surface itself is gone.

Right now each drawing call makes its object with its own std::make_shared. That covers DrawString, NextPage, ClearRect, DrawLine, the oval and rectangle calls and the fills. Each call is a separate allocation. I want one pool per surface. It is a shared_ptr to a ContentPool held privately, and a protected template make<T> that calls std::allocate_shared with a ContentPoolAllocator. The allocator probably holds a reference to the pool's shared_ptr, so anything drawn keeps the memory alive after the PDFGraphics is destroyed. That matters because pages and objects outlive the surface through the document. I am not going for a plain arena freed in the destructor, because that would leave dangling objects in those cases.

Every make_shared in the drawing code has to become make. DrawLine gets special treatment. Its two end vectors are placed in one pooled array, and each end is handed out as an aliasing PDFVectorPtr, which keeps the whole array alive. A test should check three things. Objects drawn by a surface must stay usable after the surface is destroyed. A line's ends must keep their coordinates when only one end is held. Output must be unchanged.